A failed post can lose the user's text. Only the newest post result is kept, so when two posts fail before the window looks, or a later post succeeds, the earlier failed text is gone. A text that comes back while the compose box holds something is dropped as well. Long texts are also cut at a fixed byte count, which can split a two-byte character in half. Every failed text should be kept and offered back, oldest first, without covering what the user has typed. Cuts should fall between characters.

Today the post path keeps one slot, newestOutcome, under outcomeLock. RecordOutcome overwrites it after every post, whether the post was posted, a duplicate or a failure, and TakePostOutcome hands it out and clears it. Posts run on their own threads from StartStatusPost, so two can end between two reload ticks. A failure followed by anything else is overwritten, and its text is lost. The window side makes this worse: TakePostOutcome has already cleared the slot before ComposeView::GiveBack refuses a non-empty box, so that text is dropped too.

The fix is to keep failures rather than the latest outcome. I will hold the failed texts in a fixed ring, failedTexts, sized failedPostCapacity by statusBufferSize, under failedLock. RecordFailure appends the text and TakeFailedPost removes the oldest. Successes and duplicates record nothing, because the window only acts on failures. Two atomic counters replace the other meanings of the old result. PostsFailed lets the frame notice that a new failure happened even when no text is taken on that tick. PostsStarted lets it end the notice when the user sends again, instead of when a fetch succeeds. I considered keeping the single slot and adding a queue only for texts, but then "what happened last" still has the overwrite problem. Plain counters that the reader compares against its own seen value have no such problem, and they need no lock.

The ring is bounded. When it is full, the new text is not stored, but postsFailed still rises, so the notice still appears. The refusal branch still empties the token before recording the failure. The duplicate marker now simply returns. A non-200 status or an empty answer counts as a failure, and the scrape still runs afterwards when no fetch is busy.

Cutting is the other half. Both the old strncpy into the thread's copy and the fixed buffer in SendStatus cut at a byte count. With two-byte characters, that count can land between a lead byte and its trail byte, and the service then receives a broken character. CopyWhole walks the text with CharacterSize from CodePage.h and stops at the last whole character that fits in size - 1 bytes. StartStatusPost and RecordFailure both use it. For this to matter, SendStatus has to read the whole edit text into a vector sized from GetWindowTextLength, with room for two bytes per character. Otherwise the control's own copy cuts first.

Elsewhere, MainFrame::TakeBackFailedPost gives back one text per tick and only when composeView.IsEmpty(). GiveBack becomes void, because the emptiness check moves to the caller before anything is taken. The status pane shows the failure notice until PostsStarted moves on, and it does not overwrite the login error. Any callers of TakePostOutcome or PostResult probably need a look.

The recovery test should run each case and check that PostsFailed rises exactly for the failing ones: server error, forgotten sessions and server down. Good and duplicate posts must leave it unchanged, and tokenKept must still hold. Afterwards it should take the texts back in failure order, each exactly once, and then get nothing. For the cut, it should send 200 kana of two bytes each and check that the service receives the first 149 as UTF-8. The test comment notes that a cut at 299 bytes would end inside the 150th.